When both the MIDI input and the MIDI output ports vanish, the failure report names only whichever went first, and the second loss is silently dropped. The user should be told about every port that went away, each on its own line, so that they know what to reconnect.

Today AlsaSeqMidi keeps one lost_ flag and one failure_ buffer. fail() returns early once lost() is true, so after checkPorts() finds the input gone, a later loss of the output never gets recorded. The single flag is the cause. I'll split it into inputLost_ and outputLost_, each with its own 256-byte text. lost() becomes the OR of the two, and failure() joins whichever texts are set with a newline. fail() then takes a bool for the direction instead of a caption string and builds the "The MIDI input/output \"name\" disappeared" text itself.

Each text is written once, before its flag is stored with release. Readers load the flag with acquire before reading the text. So the ordering that used to hold for the single flag still holds per direction, and a second fail() for the same port is still a no-op.

Tests should pin these cases: only the input lost gives one line, only the output lost gives one line, and both lost gives the input line, a newline, then the output line. Repeated checks should not duplicate or rewrite a line. Callers that show failure() probably need a look to make sure multiline text is displayed well.